The start-up steps' stopProfileServer does nothing beyond logging that the device-identity profile server is not part of this build. Now that a real profile server exists, this step should actually shut it down. Otherwise it keeps running after start-up.

Right now the application's AppStartupSteps implementation handles stopProfileServer by logging a line saying the device-identity profile server is not part of this build, and nothing else. The other seams in the same class already call real code: ZQLogManager's shared manager for logging, ZQCoreStartup's static startUsageAnalytics for analytics, ZQSensorManager's shared manager for the IMEI. The profile server is now available through HttpServerConfig's default instance, so this method should follow the same pattern and call stopHttpServer on that instance. I include the HttpServerConfig header for that. I am not adding a separate owner or flag, because the default config is the single server the rest of the app uses. AppDelegate, for instance, checks it for a pending exchange.

Stopping when no server is running should be harmless. Whether stopHttpServer tolerates that still needs a look. The seam test has to change too. It should no longer count the old log line. Instead it should start the default server with a config name, call stopProfileServer through AppSeam, and assert that httpServerIsRunning is false.